When a template contains another template, and a writer in the outer template feeds a port of the inner template that leads to a reader, preprocessing does not wire the instance copies properly. Each reader copy should be fed only by the writer in its own copy of the outer template, with one source entry per reader copy. Models that nest templates this way need to preprocess correctly and predictably.

In `Preprocessor::InstantiateSubtree`, the non-leaf branch loops directly over `forest_.GetChildrenRange(md)` and recurses into each child. When the subtree holds a nested template, the recursion creates copies of the inner template's copies, and those enter the same children index while the outer loop is still walking the range. The loop can then visit children that did not exist when the walk began, or hold a range that the insertions have disturbed. As a result, an outer copy can end up with extra inner copies or edges that cross between copies. My fix is to snapshot the child pointers into a `std::vector<const MD*>` before recursing, then instantiate from that list. Attaching the copies only after the loop, through `AddBranch`, stays as it is.

I am also giving `ModuleOrder` and `InstanceOrder` comparators that order by `module_id()`. These are probably for ordered containers in the header, so that iteration follows module ids and not pointer values. I still need to check each use of them in the header. The test builds outer template O1, which holds writer A3 and inner template I2 with in-port 4 leading to reader B4. It has two instances of each template. It should pin down that there are exactly four reader sources, and that each one lists only the writer found under its own grandparent outer copy.